Several source files define file-local helpers with the same generic names, such as a row-to-rate converter in the exchange-rate code and another in the allowance-rate code. When those files end up in one translation unit, the names clash and the build breaks. Each helper needs a name that is unique across the project, with behaviour unchanged.

Here the anonymous-namespace helper rateOfRow builds an ExchangeRate from the DATUM, VALUTA and KURS columns of a query row. ExchangeRates::ratesAt and ExchangeRates::history both call it. The allowance-rate code has its own rateOfRow with the same const db::Query & parameter, returning AllowanceRate instead. An anonymous namespace only keeps a name private to its file. If both files are probably compiled as a single unit, as in a unity build, the two declarations differ only in return type, which C++ cannot overload, so compilation fails. Other generic names such as kColumns, bind and datePiece clash the same way.

I could leave these files out of any combined build, or wrap each helper in its own named namespace. Renaming is the smallest fix, though: exchangeRateOfRow says what it returns and keeps the conversion exactly as it is. Since the helper is local to this file, only its two call sites here need the new name. The same kind of renaming has to happen in the allowance, opening-balance, receipt and cash-register files. There is nothing new to unit-test, because the existing rate tests should pass unchanged. What needs pinning down is that these sources compile together without a name clash.